The deals window reads the whole deals listing while it is being constructed and then again when it is shown, so opening it costs two full reads. Reading a listing also gives the user no sign of work: the cursor stays normal. The window should read the deals exactly once, when it appears. Every listing read, including a re-read from Button3, should show a wait cursor that goes away once the figures are in.

Today TForm1 probably opens its gmcpDataset in the constructor and opens it again when it is shown, so the same query runs twice before the user sees anything. The desktop window in this round already defers its heavy reads until it is on screen. I want the form to leave the dataset closed after construction and do its first read when the show happens. I also want to check that nothing in the constructor needs the records, such as filling totals or combo contents. Anything like that has to move to the same point as the open, or the totals would come out empty.

The wait cursor belongs around the open itself, in one place used by both the show path and the Button3 listing. Then every read is covered, not just the first. It has to be restored on every exit, including early returns and failures, so a scope guard around the override fits better than a pair of calls.

The test should build the form and check the dataset is not active. It should count the dataset's opened signals and record at each one whether the override cursor is a WaitCursor. After show there should be exactly one open and 7 records. After clicking Button3 there should be two opens, both busy, and no override cursor left. The totals should still read 1369.5 and 1016.